The host program installs no preview service today, so plug-ins that ask for a picture of entities get none, and the find-entities result view shows no previews. The host should provide a preview service in both window and console mode, so that plug-ins can render entity pictures.

Right now main() sets up window mode when asked, then goes straight on to configure the document manager's loader. It never gives the host a preview service. On the plug-in side, the preview interface now has a getGDIGs() accessor that returns null when the host installed none, and no preview is shown then. So without a registration here, the find-entity result palette that the commands module now creates and shows always gets null. I will make a single yqui::YqUiPreviewService with static storage in main and hand it to yqedSetPreviewService right after the window-mode block. Static storage keeps it alive until the program ends, past any plug-in unload.

I register it in both modes rather than only in window mode, because the service renders off screen in console mode. That means console sessions also get previews. The new includes come with this. I still need to check that yqedSetPreviewService is what feeds the plug-ins' getGDIGs(). A test should check that getGDIGs() is not null after startup in console mode and in window mode, and that a selection preview produces a bitmap.